The expense view class has grown into one large object that owns everything at once: its panes, menus, printing, the expense dialogs and the find and go-to behaviour. The find code reads and writes the view's private members directly, which makes it hard to follow, test or change without touching the rest of the view. I want the find-related behaviour to be its own self-contained unit, with its own state, that works only through a small set of the view's facilities. It must behave exactly as it does now for users: find across the table, go-to of a hit, and the category-walking find dialog.

Today every find function is a member of CExpenseView. MatchRecord, FindNextRecord, GotoRecord, OnFind, OnFindReplace, FirstMatchingRow and FindInCategories reach straight into list_, categoryCombo_ and maskPrivate_, and they call CurrencyTable(), OnCategorySelected(), UpdateCardPane(), GotoItem() and SetGotoItem(). The find dialog, the remembered search text, the start category, the find position and the go-to item all sit among the view's members. The sibling pieces of the view are being split out in the same way: editing, menus, printing, panes and rates each become their own object. So the find logic needs a home of its own too.

I'll introduce ExpenseFinder with its own header. It holds a reference to the view, view_, and owns findDialog_, closedFindDialog_, ownFindText_, findStartCategory_, findPos_ and gotoItem_. Each body stays the same. Only the access changes: view_.Table(), view_.List(), view_.MaskPrivate(), view_.CategoryCombo(), view_.Categories().OnSelected() and view_.UpdateCardPane(0). The resource strings come from mfc::LoadString in place of the view's String helper, since the finder is not a window. ExpenseFinder gets a RouteCommands(mfc::CCmdTarget&) that binds ID_EDIT_FIND to OnFind. That matches how ExpenseEditing and ExpensePrinting register their commands.

I could have made the finder a friend of the view, or passed in the table, list and combo as separate pointers. A friend keeps exactly the coupling I am trying to remove. Separate pointers go stale, because the table depends on the document and the category selection goes through the categories helper. A reference to the view, with a few named accessors, follows the pattern the other pieces already use. The accessors have to exist on CExpenseView, and the const members MatchRecord and FirstMatchingRow must still compile through the reference. They do, because a reference member does not carry the finder's constness through.

Go-to changes slightly in form. GotoRecord now reads and clears gotoItem_ itself. Before, it used GotoItem() and SetGotoItem(-1, ""). That call also passed an empty string, and I still need to check whether some text stored with it had to be cleared too. The setter that hosts use to request a go-to must now reach the finder's gotoItem_.

The view's Activate is no longer in the dialogs file. On deactivation it sent IDCANCEL to an open find dialog. On activation it either focused the list or ran GotoRecord. Wherever Activate lives now, it must delegate both of these to the finder. The destructor no longer resets findDialog_, because the finder owns it and destroys it with itself. I also need to check that the finder member is declared so that it is destroyed while the view's members it refers to are still alive. The host-side find entry point must forward to FindNextRecord on the finder as well.

Tests should pin down several things. Ctrl+F opens the dialog, or brings an open one to the front. A new search starts from the first category. A repeat that returns to the starting category reports the no-more message and clears the remembered text. A first-time miss reports not-found. The host's find skips private records when the list hides them or privacy masking is on. A go-to into a hidden category switches the combo, selects and scrolls to the row, updates the card, and resets the pending item to -1. Deactivating the view closes an open find dialog.